Several views define their own small helper that turns a 0xRRGGBB integer into a QColor. The ESP32 deploy page has one, and so do the music status bar, the instrument grid, the project explorer and the code editor. Each copy differs slightly: different parameter types, and one splits the channels by bit shifts instead of calling QColor::fromRgb. We want a single shared conversion that every view uses, so that colours are built the same way everywhere and no new view adds another copy. What appears on screen must not change.

Right now the deploy page keeps a file-local Rgb(LogColor) that calls QColor::fromRgb with the value cast to QRgb. It uses that helper for the summary panel's background, the heading and title colour, the caption and value labels, the warnings label, and the per-row colours that ShowCheck applies through SetTextColour. Other views each carry their own version with the same name. The music files take unsigned, the explorer takes uint32_t and masks out each channel by hand, and the code editor takes uint32_t and passes it to QColor::fromRgb directly. None of them is wrong. They have drifted apart, though, and a reader has to check each one to be sure they agree.

The fix is to have each file include the shared icons colour header and call RgbColour in place of its local Rgb, then delete the local definitions. In this file that means the include, dropping Rgb, and switching every call site, including the nested calls that wrap SummaryColourRgb(...). SetTextColour stays local because it does a different job: it writes a label's palette. I am not trying to put these literal colours into a named palette. That would be a larger design change, and the aim here is only to have one conversion routine.

The detail that matters is whether RgbColour behaves like every helper it replaces. QColor::fromRgb(QRgb) ignores the alpha byte and gives an opaque colour. The explorer's shift-and-mask version also ignores anything above bit 23. So the shared function should probably produce an opaque colour from the low 24 bits and ignore the high byte. I need to look at how it is written and confirm that it does. It also has to accept every argument type in use here: LogColor constants such as kPanelBackground and kHeadingColour, Esp32Colors::Warning, and whatever SummaryColourRgb returns. I still need to check whether LogColor is a plain integer alias that converts without a narrowing warning, or something stricter that needs an overload.

Other call sites need attention too. The code editor passes colours into SendScintilla as well as into the QsciScintilla setters. Those calls depended on the old helper returning a QColor, so RgbColour has to return QColor for that overload to resolve as it did before. The music grid delegate passes runtime values such as background and colour, which are unsigned, so implicit conversion has to work for those too. Any other file that still defines its own Rgb should move over in the same sweep. Otherwise the cleanup stays half done. A leftover copy would not clash, since the old helpers sit in anonymous namespaces and the shared name is different.

On includes: this file gets QColor through the new header or through Qt widgets it already includes. I want to make sure the shared header is self-contained and includes QColor itself, so that include order never matters.

A test should check RgbColour directly. Passing 0x7DD3FC should give red 0x7D, green 0xD3, blue 0xFC and alpha 255. A value with a non-zero top byte should come out as the same opaque colour as one without it. At the page level, after ShowCheck runs, each value label's WindowText colour and the warnings label colour should equal the RGB that SummaryColourRgb gives for that row's colour. The summary panel's Window colour should still match kPanelBackground. Passing these checks shows the change did not alter the deploy page's value, warnings or background colours.